The status bar's first three panels have no fixed Polish captions for the device identification. The serial number, firmware version and production date from the connected device should show in a consistent labelled form. These captions belong in the shared string collection alongside the other UI texts.

This file keeps the Polish UI texts as inline QStringLiteral constants. It covers progress messages such as ChangingWorkMode and ChangingOutput, and confirmation questions such as AskWriteConfig. It has nothing yet for the identification that goes into the status bar's panels 1 to 3, so that code probably builds its own text or shows raw values. I want three patterns, SerialNumber, Firmware and ProductionDate, with %1/%2 placeholders for the values read from the device. I don't want finished strings, because the values are only known after identification.

The serial number takes two arguments, "Nr: %1-%2", so the caller has to pass both parts in the right order. Firmware and production date take one each. Whatever fills the status bar, probably the main window, still needs a look so that it uses these patterns with .arg(). A test should check that formatting with sample values gives exactly "Nr: A-B", "Fw.: X" and "Data produkcji: D".